Callers of `saveConfigFile` read success from a plain `ok` data member on the returned result, which can fall out of step with the rest of what the result records. Success should be asked of the result through `ok()`, so every caller gets one consistent answer.

This test runs the CLI `download` command with `--port 3 --quiet -o -`. It then writes the held configuration to `saved.ini` with `saveConfigFile` and checks `.ok` on the result. Finally it compares the CLI's standard output byte for byte with that file. The result type is changing so that success comes from an `ok()` member function instead of a stored flag, probably derived from whatever error state the result keeps. Once that happens, every `.ok` access stops compiling. I could keep the field next to the new function to avoid touching callers, but then two sources of truth could disagree, which is the thing I want to remove.

The fix here is only the call, `.ok()`. The rest of the test stays as it is: the exit status, the empty stderr, the output comparison, and the single kept `-Com3.ini` download. The window test that saves `opened.ini` needs the same edit. I still need to grep production code for other `.ok` readers of this result. The tests should keep pinning a successful save reporting true. A failed write reporting false is probably worth a separate check.